The range decoder's per-symbol lookup is slower than it needs to be. Every table entry packs a symbol's Low, the byte and its frequency into one 32-bit word. The decoder must then shift and mask the Low and the frequency out before it can start on the next symbol, and those steps sit directly on the decoder's critical chain. Decoding speed matters here because this loop runs for every entry. Decoding should get faster, while the output stays byte-for-byte identical and end-of-stream detection keeps working.

Today `Rescale` refills `lookup_`, a table of 4096 plus `kLookupPad` (4) `uint32_t` words. Each word holds Low in bits 0–11, the symbol in bits 12–19 and the frequency in bits 20–31. The fill writes four copies per step with a `for` loop that skips the body when `at >= end`. `FindSymbol` and the decoder then pull fields out with `EntryLow`, `EntryFrequency` and `EntrySymbol`. The chain from one symbol's low and range to the next runs through the division, the table load and the products with the symbol's bounds. The shift and mask on the packed word add steps to every iteration.

I'll split each entry into two 16-bit halves, `low` and `frequency`, so each field can be loaded straight from memory. The byte itself moves out of the entry. I'll look it up in a separate `symbolAtLow_` table indexed by Low, which works because every byte's count is at least 1, so no two bytes share a Low. The symbol is only needed for output, not for the next state, so the extra load stays off the chain. The end symbol keeps frequency 0 in its entries, and that is still how it is recognised.

I'll move the fill into its own `FillLookup`, carry `low` forward from the previous `high`, and write eight entries per step, so the padding grows to 8. I'm switching to a do-while, which writes at least one step even for an empty interval. The padding must therefore cover a final write at Low 4096. `symbolAtLow_` is sized `kTotal`, so I need to check that no symbol reaching that write can have Low equal to 4096. `InitModel` must clear both tables. Tests should check that `FindSymbol` matches a linear search for every t after several rescales, that end-of-stream is still detected, and that encode/decode round-trips stay exact.